Running totals such as SUM(A$1:A$n) in each of n rows compute quickly on a full recalculation. When a form's load reads the cells one at a time without recalculating, the cost grows with the square of the rows. Reading cell by cell should be as cheap as a recalculation.

Today each Calculator keeps its own m_settled list. That list holds the areas it read whole while every cell was current, tagged with the generation and their values, and forEachValue answers from it instead of reading the area again. That works inside one recalculation, where a single Calculator lives for the whole pass. When cells are read one at a time, each read probably gets a fresh Calculator, so the kept areas die with it. Every SUM(A$1:A$20000) then reads the column again. I am moving the list and its value count onto Book, so it outlives any single Calculator. Calculator keeps only settled and settle, which now work on m_book.m_settled. Book needs the SettledArea struct and <tuple>, and Calculator no longer needs <cstdint>.

Because the list now lasts across generations, settle first drops every entry from an older generation. Those entries can never match anyway, since settled compares the generation. It also subtracts their sizes from m_settledValues before applying the oldest-first cap. The store now lives as long as the book, so I am lowering the cap from 1 << 20 to 1 << 18 values. The benchmark should time both paths, recalculation and cell-by-cell reading, and check that every row's total equals the row count.